The messages the program prints when it cannot show its windows stay in English whatever language the user has chosen. This covers the case where there is no display, where the display cannot be reached, and where the windowing platform plug-in is missing or will not load. The rest of the program is moving to translatable text, so a user running it in another language gets these few start-up errors in English. That is the moment they most need to understand what went wrong. These texts should be translatable like the rest, with the same wording in English.

Today NoDisplayText, NoPlatformText and UnreachableDisplayText build their messages with QStringLiteral. The shared Advice text is a plain C string that goes through QString::fromUtf8. No translator tool can find these strings, and nothing looks them up at run time. The cause is simply that they were never marked. The commandline and circuit code are now being wrapped in QT_TRANSLATE_NOOP with a context, and this file needs the same treatment.

These messages appear very early, in CheckDisplay and before the windows exist, probably before a QApplication is built at all. So I do not want to rely on tr() or on a QCoreApplication that may not be running yet. I mark each string with QT_TRANSLATE_NOOP under a "TDisplay" context so that lupdate extracts it. At use I pass it through TranslateNow from app/language.h, which is probably meant to translate at once even this early; I still need to check how it behaves with no application object. Advice stays a const char* constant, now marked for extraction, and is translated where it is inserted as an argument. That way one translation serves both the no-display and unreachable-display messages.

The placeholders must stay as they are. They are %1 in the no-display text, %1 in the missing plug-in text, %1 and %2 in the plug-in-does-not-load text, and %1 and %2 for display and advice in the unreachable text. Translators need them intact. The program name and option names inside, such as "xvfb-run kelvarin", "ssh -X" and libqt6gui6, stay in the source text. A translator can leave them alone. The default platform name "xcb" is still not translated, and that is right.

A test should pin down that with no translation loaded each function returns exactly its previous English text. It should also check that the empty-available branch of NoPlatformText still picks the "no platform plug-in is installed" wording. If language tests exist, one should check that a loaded TDisplay catalogue changes the output.